OPEN decides which page family a file is read as by whether the connected servo has a known family, not by whether a settings page exists for it. SAVE also keeps a "nothing to save, READ or OPEN first" message that probably no longer applies. Both should follow the page actually shown.

Today openConfig picks the family by testing servo_.family. When that is not Family::None it takes servoPageFamily_, even if servoPageFamily_ is itself None. So a servo whose family is known but has no page family here gives a None family to the read. I will test servoPageFamily_ directly. A servo page family wins. Otherwise an editable page gives page_.family(). Otherwise the fallback is Family::Full850. This keeps the rule stated in the comment: the servo's page, else the page's. The earlier check that throws on servoWithoutPage_ is not touched.

In saveConfig, an uneditable page with an empty uneditableModel threw kNothingToSave. I think a page is now probably only uneditable when it belongs to a servo model without settings, so I will always throw NoSettingsPage(uneditableModel). I will drop kNothingToSave and reword the header comment to match. I still need to confirm that an empty uneditableModel cannot reach this path. Tests should cover two things. OPEN with a known servo family but no page family should fall back to the page or Full850. SAVE on an uneditable servo page should name the model and write no file.